The page view widget has grown into one large class that handles the loaded document (path, page index, turning, shown page), zoom and display geometry, pointer/rubber-band handling, and annotations all at once. That makes it hard to read, test and change any one part. I want these concerns split into separate parts that can be reached through the view. Callers, including the viewer tests, should use the part they need, with no change in behaviour.

Right now PageView exposes everything directly. Tests call shownPage(), pageIndex(), imagePath(), zoomTo(), pageOrigin(), startRubberBand(), annotationCommand(), rotateRight() and similar methods on the widget itself. I am moving each group behind its own accessor on PageView. document() covers path, page index, page count, shown page and turns. view() covers zoom, fit width, origin and display size. pointer() covers the rubber band, and annotations() covers the annotation command and the list. I am not keeping forwarding shims on PageView. Shims would leave two ways to do the same thing and would hide whether the split is clean. So every caller has to change, and that includes this viewer test. Here the last-page comparison, the find-page check and the close-image check now go through document().

The accessors return mutable references, so helpers that took a const PageView& now take a plain PageView&. One test helper now takes PageDocument& directly. The behaviour must be identical. These tests should go on pinning the same facts as before: after LastPage the last page itself is rendered and not a stale one, Find lands on count / 2, and CloseImage empties the image path. Other callers in the viewer code probably need the same edits, and that still needs checking before the split compiles.